When the rotamer library reader stops at a token like "1.0" or "1e0" in a type, bin or rank field, or at a whole number too large to hold, it reports "not a number". That misleads users. The report should name the real cause, so they can fix the library file.

Today RotamerReadEnd has only Complete, NotANumber and CutShort. noteStop sets NotANumber for any stop that is not at the end of the text. So a rank written "1.0", or a type of 99999999999999999999, gets the same report as "x". I am adding NotAWholeNumber and WholeNumberTooLarge, and rewording the comments on the enum and on stopLine to speak of "the token that stopped reading".

I will work out the reason only after reading has stopped. I count the fields from recordStart up to failedAt. Past the integer fields, the stop stays NotANumber. Otherwise I re-parse the token with the general real parser. A token it rejects, such as nan, 0x1 or 1e999, stays NotANumber. A token written as digits with an optional sign means the number is too large to hold. Any other form is not a whole number. This keeps the record loop as it is now and costs nothing on good input.

Tests should cover:
- the line of a bad token on a later line;
- a number just below the least 64-bit value;
- the largest value, which is held and then skipped;
- a split multi-thread read;
- the user-facing warning text.